The Murvo ring animation takes the turn direction as a separate flag next to a move that only describes the ring. Callers have to pass the two in agreement. The move should carry its own direction, so that animating a turn takes a single value describing the whole turn. This matches the other puzzles' press handling.

Today AnimateMove in the Murvo drawing header takes the position, a Move and a separate clockwise bool. The Move comes from the old Moves.h and holds the ring's size and places. Callers such as the hexagon-frame benchmark build it with MoveAt(0) and pass true alongside. I want Move to mean a whole turn: a ring index plus a direction, defined in MurvoRules.h. The puzzle's PieceUnder and PlayMove can then hand one value around, as Zibbo and Kolluk now do with PieceUnderPress<Move>.

So the header drops the bool and includes MurvoRules.h in place of Moves.h and Position.h. The implementation looks up the ring geometry through RingAt(move.ring) from Layout.h. It takes the ring's size and places from that, and reads move.clockwise when picking each disc's target. The frame timing and the final turned-ring frame stay as they are. The benchmark and any other callers need updating to pass Move{0, true}. A test should check that both directions land each disc on the neighbouring place, with the same result as before.